The sound duration attribute is truncated to whole milliseconds. Very short samples report a smaller value than their real length, and a sample shorter than one millisecond reports 0. Scripts that time playback or compare lengths need the exact duration, fraction included.

Today QZ_SOUNDATTR_DURATION multiplies sound->frames by 1000 in 64-bit integers, divides by sample->pitch, and only then converts to double. The integer division throws away the fractional part. Four frames at 8000 Hz come out as 0 instead of 0.5 ms, and every longer sound loses up to just under a millisecond. The attribute is already a double, so there is no reason to round it.

I'll do the division in floating point: cast frames to double, divide by pitch, then scale by 1000. Casting the old integer product would not help, because the truncation happens before the cast. Going through double also removes the int64 step, and double keeps whole-second values exact. The pitch > 0 guard that returns 0 stays. A comment with the 4-frames-at-8000-Hz example should make the unit and the intent clear. A test should pin that case at exactly 0.5 and check that a whole-second sound still gives a round value.